Several sinks and the toolkit each carry their own private copies of the same small helpers. One set caches the process and thread IDs and refreshes the cache in a forked child. Another reads the realtime clock as microseconds or the monotonic clock as milliseconds. The journal and syslog sinks each register their own fork handler for the ID cache, and the file sink asks the kernel for the thread ID directly. These copies can drift apart and each one has to be fixed separately. I want a single shared implementation of the ID cache and the clock readings that every place uses, with no change in behaviour.

In this file, the journal sink keeps an atomic cached process ID and a thread_local cached thread ID. It has its own refresh_identifiers_in_child and registers that with pthread_atfork through a once_flag in the JournalSink constructor. Its write builds time_us by hand from os_clock_gettime(CLOCK_REALTIME). The syslog sink holds an identical copy of all of this plus a monotonic_ms. The toolkit has now_us, the file sink has coarse_ms on CLOCK_MONOTONIC_COARSE, and another file has its own monotonic_ms. That is the same logic in several places, with more than one fork handler doing the same reset.

I am moving the identifier cache into a shared identifiers header and the clock readers into a clock header. Here, process_id() and thread_id() come from identifiers.h and realtime_us() comes from clock.h. Both sinks lose their once_flag and pthread_atfork calls, so the child refresh has to be registered exactly once by the shared module. I still need to confirm it registers before any fork, probably through the existing fork_handlers mechanism or a static initializer. Otherwise a child would keep its parent's PID in journal records. Giving each sink a shared header but keeping its own atfork call would leave duplicate handlers, so the registration belongs with the cache. The file sink's writer_slot should switch from syscall(SYS_gettid) to thread_id(), and coarse_ms becomes coarse_monotonic_ms. The conversion arithmetic has to stay the same: microseconds for realtime, milliseconds for monotonic, coarse clock where it was coarse.

Tests should check that realtime_us stays close to the wall clock in microseconds. They should check that after fork the child reports its own PID and a fresh thread ID, and that records from both sinks carry the caller's PID and TID as before. They should also check that writer_slot spreads threads as it did.